The chord shape can fill only one fixed kind of segment: the part of its ellipse below a horizontal line. Derived shapes that lay out an arbitrary elliptic segment have nowhere to store it on the shape. They need to record its two touch points, the ellipse rectangle and its outline, and have it drawn in the shape's own fill colours and line pen. The shape's own outline must stay as it is.

Today CFOPChordShape draws its flat form with OnDrawFlat. It fills a horizontal chord through the protected FillChord helper, which is given a rect and a height fraction. A derived shape that works out a segment from two angles, probably through the new CalcTouchPoint and GetAngle helpers, has no place on the shape for the start and end points, the ellipse rect or the polygon that traces the arc and its closing chord. So I am adding plain setters for the anchors and a vector of points for the outline. I am keeping these apart from the shape's own point list, because replacing that list would move the shape's outline and its handles.

Drawing follows what OnDrawFlat already does. FillPoly uses the background, pattern and brush type. The frame is then drawn with SelectLinePen and a NULL_BRUSH Polygon, and the old objects are selected back in. A negative count must copy nothing, so I clamp it with std::max, and that needs <algorithm>. Drawing is skipped for a null DC or fewer than three points. A test should check that GetChordPointCount matches the count given, that a negative count gives zero, and that the anchor getters return what was set.